The main window class does too much. It builds and runs every page itself: the DriveTrain gear bars and edits, the gearing calculator and chart, the performance peak figures, plus the field text helpers. As a result the ghost copy code, the ghost display code and the page logic all sit in one large class that is hard to follow or test. The pages should own their own behaviour, and the main window should only coordinate them. Copying from a ghost and showing a ghost must keep working exactly as they do now.

Today the ghost-copy code in MainWindow calls members that the window itself owns. After a ghost change or a curve replacement it calls refreshGearingChart, and after a curve replacement also showPeakFigures(false). When it reads or writes a field control it goes through textOf and setControlText. All of this lives in MainWindow because the DriveTrain and Performance page logic was written as MainWindow members. The gear state (kGearCount, the GearCalculator deleter, FieldRow, eventFilter) sits in the header too.

I'm moving each page into its own widget class: DriveTrainPage, PerformancePage and AerodynamicsPage, all on a FieldPage base. They reach the window through a small PageHost interface that MainWindow privately implements (settings, document, control, dragDrop, showHelp). That interface is narrower than letting the pages hold a MainWindow reference, which is what the old code's MainWindow-qualified members would suggest. A page then sees only what it needs.

In this file the callers switch over to the new owners. m_driveTrain->refreshGearingChart() runs after ghost changes and after replaceCurveWithGhosts. m_performance->showPeakFigures(false) runs after the curve is replaced. FieldPage::textOf and FieldPage::setControlText become static helpers, because ghostTexts and copyGhostValues work on controls from any page. The new page headers have to be included. Elsewhere, showGhost now iterates ghostWidgets() and calls m_performance->placePeakFigures. The DriveTrain page also refreshes its gearing chart on TorqueChart::peakFiguresChanged by itself, so the window does not need to relay that.

Tests should pin down the following. Copying ghost values still fills each planned control and runs its change handling. A copy that includes the curve still refreshes the chart, hides the ghost peak figures, marks the vehicle changed and redraws the gearing chart. An empty plan with no curve still gives the "nothing to copy" prompt.